Price import on Windows does not get the Windows-specific behaviour it needs: the platform hooks it depends on are never set up during application startup. Import should work correctly as soon as the app has started, before the initial data load runs.

Today InitInstance runs InitAppTexts, bails out if ActivateRunningInstance finds another instance, calls InitCommonControlClasses, and then goes straight into LoadEverythingAtStart before registering window classes and loading accelerators. Nothing in that sequence wires up the Windows side of price import, so any import path that expects those hooks to exist probably falls back to default behaviour or does nothing. I plan to register them from a dedicated shell header with an install call placed after common controls are initialised and before LoadEverythingAtStart. That way anything loaded at startup that triggers import already sees the hooks, and we skip installing them when a second instance just activates the first and returns false.

Installing them lazily inside the import code is the alternative, but keeping platform wiring in the startup path matches how the other init steps are organised here. The install function and its header still need to be written. I should check whether it could fail and whether it needs to be undone at shutdown. A test should confirm that the hooks are active before the first load-time import and are not installed when the process exits early.